Several files each carry their own small helper for recognising UTF-8 continuation bytes, and one also has its own sequence-length logic. These copies can drift apart, and then different components disagree on where a character starts. Byte classification should behave the same everywhere.

This file defines a local IsCharacterStart, which masks a byte with 0xC0 and compares it against 0x80. CharacterStarts uses it to collect the offsets where characters begin in [from, to), and it always counts from itself as a start. The regular-expression code has the same test under another name, IsContinuationByte, plus a SequenceLength helper and an inline mask inside its UTF-8 search loop. I want a single shared definition. So I'm adding base/Utf8.h, removing the local helper here, and calling base::IsUtf8Continuation with the result negated.

The negation matters. IsCharacterStart meant "not a continuation byte", so the condition becomes !IsUtf8Continuation(s[i]) || i == from. That keeps the rule that a stray continuation byte at from still counts as a start. The regex file changes in the same move: EndsWithWholeCharacter now checks that DecodeUtf8 consumes exactly the expected length. A test should cover mixed ASCII, multibyte characters, and a range that opens on a continuation byte, and expect the same starts as before.